Every call to `Codex::Furiew` in normal (non-quick) mode rebuilds the same lookup of polar-offset rows by weight and bound. That lookup has (MAX_LENGTH + 1) × 256 pointers plus a row of SKIP values, all freshly allocated and filled. Its contents never depend on the level or the image, so the work repeats on every level and every image for no benefit. The lookup should be built once per process and reused by every later call. The profile results must stay exactly the same as they are now.

Today `Furiew` fills `rows[r] = Ex[r]` for r up to MAX_LENGTH. It then allocates a 360-entry `skipRow` of SKIP and, when not in quick mode, `rowsBy` with (MAX_LENGTH + 1) × 256 entries. For each bound `top`, it copies `rows[0..top]`, fills the rest of the 256 slots with `rows[top]`, and finally points slot 0 at `skipRow`. In the pixel loop, `ProfileBinsSplit` receives the 256-slot block for `min(w0, MAX_LENGTH)`. The result is that entry m of block `top` is `Ex[min(m, top)]` for m ≥ 1, and the SKIP row for m = 0. None of this depends on `level`, the image or `this`. It depends only on the engine's Ex table and constants, so rebuilding it on each call is pure overhead.

I want a small class that owns the SKIP row and the pointer vector. Its construction should be private, it should be reachable only through a function-local static `Table()`, and copying should be deleted. The constructor builds the same table directly from `EngineTables().Ex`. It writes `ex[std::min(m, top)]` for m from 1 to 255, and the skip row into slot 0. An accessor `Of(top)` returns the start of block `top`. I prefer this to a static local vector inside `Furiew`. The class keeps the skip row's storage tied to the pointers that refer to it, so no pointer can outlive its target. It also gets thread-safe one-time initialisation from the language, with no extra locking, and it keeps `Furiew` shorter. Both the call site and the table's layout keep the existing 256 stride.

One assumption needs checking. The `Ex` that `Furiew` uses to fill `rows` must be the same array that `EngineTables().Ex` returns. It probably is, but if `Furiew`'s `Ex` is a member or a per-instance copy, the shared table would point at different memory. The shared table also holds pointers into that engine table, so that table must live for the whole process. A function-local static in `EngineTables()` would satisfy this, but I should confirm it.

Edge cases: with `top` = 0, every m ≥ 1 maps to `Ex[0]`, which matches the old copy-then-fill. The m = 0 slot still gets the SKIP row, so weight-0 pixels keep producing SKIP. The skip row is 360 entries wide, which matches the width of an Ex row. `Of` is only ever called with `min(w0, MAX_LENGTH)`, so the index stays in range as long as `w0` is non-negative, as it was before. One difference is that `Table()` is now called before the quick branch. Quick mode will therefore trigger the one-time build too, at a single fixed cost, and afterwards it is just a reference. The `<vector>` and `<algorithm>` includes should already be present, since the old code used them.

A test should pin down the table's contents. For every `top` from 0 to MAX_LENGTH, slot 0 should point to 360 SKIP values and slot m should equal `Ex[min(m, top)]`. Two calls to `Table()` should return the same object. Most importantly, a normal-mode `Furiew` run on a fixed input should produce the same output as before, across several levels and repeated calls, to show that sharing introduces no state that leaks between calls.